When several register entries are printed as strips to files and one entry's cell holds a malformed value, such as a point size that is not a number, the run should not break in a messy way. The user should get exactly one exception message. Entries before the bad one should still come out as normal one-page PDFs. The bad entry's job should be aborted, leaving no file, and no print job should stay half-open. A later run, once the data is fixed, must print every entry normally.

Strip printing runs one print job per selected entry, and each output file gets an index suffix (bad-1.pdf, bad-2.pdf). The existing tests cover a run that prints to files, a run that reports failures, and a cancelled run where every job that began ends cleanly. None covers an exception thrown while a cell is being parsed in the middle of a job. I suspect such an exception escapes between starting and ending the job, so the painter or printer stays open. The next run would then fail or write broken output. I still need to check exactly where the parse of the point size happens relative to where the job begins, and make sure the job is torn down on that path. The user should see the error through the normal exception dialog once, not once per layer.

I prefer unwinding the job cleanly and then letting the exception travel up to the usual reporting point. Checking every field up front would mean duplicating the cell parser, and it would not guard against other parse failures. The cancelled-run handling probably already has an "end the job" path that I can reuse on the error path. An aborted job must leave no PDF, or at least none that has pages.

The test selects rows 0 and 1 and queues two print answers. Inside the print card it finds entry 2's first cell with strip::locateCell. It replaces the line at cell + 20, the point size, with "x", then clicks ButtonPrt. It asserts one "exception" text, one page in bad-1.pdf and an empty bad-2.pdf. Then it restores the line, prints again, and expects one page each in good-1.pdf and good-2.pdf. That second run is what proves nothing was left open.